The topic-tree tests describe their fixed node tables under different names. One test file calls a node description `NodeSpec`, and another uses a `std::pair` alias called `Spec`. Both are the same idea: a parent position (−1 for a top-level node) plus a caption, and in one file some extra fields. The mismatch makes a reader wonder whether they differ. I want the tests to use one name for a row of a node table, so that the fixtures read alike across files. Test behaviour should not change.

In this test file, the struct `NodeSpec` holds one row of `kNodes`: the creation position of the parent (−1 for top level), a caption, an id, a title, a kind, a number and a table name. The `append` helper, which mimics the loader, takes one of these rows. So do the range-for loops in the `TopicLookups` tests that build the tree before `expectSameAsWalk`. The batch test file has a simpler table of `std::pair<int, const char *>`, aliased as `Spec`. Its `appendSingle` lambda and its `later` array use that alias. Nothing is broken. The problem is naming only, since the two files call the same concept by different words.

I am picking `NodeRow` for both. "Row" fits what these are, entries in a constant table listed in creation order, and it keeps the meaning of "spec" free. Each type sits in an anonymous namespace in its own translation unit, so the same name with different shapes cannot collide. For the same reason I am not pulling them into a shared header. Their fields differ, and a common type would force one file to carry fields it does not need.

The rename has to reach every use in each file: the struct or alias itself, the `kNodes` declarations, the `append` parameter, both loops here, and the lambda parameter and `later` array in the batch file. Aligning the continuation lines of the batch file's initializer keeps the formatting tidy. No assertion changes, so the existing tests passing unchanged is the check that nothing else moved.